The database statement tests each copy the same fixture setup: a form holding a database, a transaction and a query over a fresh test database, configured and connected in the constructor. BatchTest is one of them. The copies should become one shared fixture, so that a change to the setup happens in one place.

Today BatchTest derives from testing::Test. It declares its own fDb, built from "dbclient/query.sql" with dialect 3 and WIN1251, plus fForm, fDatabase, fTransaction and fQuery owned by the form. In the constructor it names the form, names the query "Batch", calls test::Configure with "UTF8" and then test::ConnectStatement. QueryLogTest, NamedQueryTest, QueryTest, CursorTest and ArraysTest repeat the same members almost word for word. QueryTest and CursorTest also take the dialect from GetParam(). I am moving all of this into a StatementTest template in the shared test header, templated on its base so that TestWithParam<int> fixtures can use it too.

Each fixture still has to set its own names and tuning before connecting, for example the query name or SetSynchronizeTime(false) in QueryLogTest. So connecting cannot happen in the base constructor. Instead it becomes a separate Connect(charset) call, with WIN1251 as the default, and BatchTest passes "UTF8" explicitly. Names() keeps using fDb, so that member has to stay accessible to the subclass. Behaviour should not change: every existing BatchTest case, such as TextsRunInOrderInOneTransaction, should pass untouched.